Printing or exporting room data sheets to PDF currently changes the open project. The working copy ends up holding the last room printed, and its printed name and number are overwritten. Printing should leave the project exactly as it was, working copy included.

Today printDataSheets takes a mutable ProjectData. For each named room it calls loadRoomIntoBuffer, sets p.print.printRoomName and printRoomNumber, and then calls detahyou, which reads the room's buffer, number and name from p.roomBuffer and p.print. So after a print run the working copy holds the last room printed, not the one the user had open. With a room sheet now showing the working copy and tying into undo, that side effect is a real hazard. Edits could land in the wrong room.

I plan to draw each room straight from its stored record. bufferOf builds a RoomBuffer from a RoomRecord, and the overload of detahyou takes the buffer, number and name as arguments. With those, printDataSheets and writeDataSheetsPdf can take a const ProjectData. I prefer this over saving and restoring the working copy around the loop. The const signature makes the guarantee visible, and it cannot go wrong if the device fails partway through. The old detahyou overload still reads p.roomBuffer and p.print, so callers that print the working copy probably keep their behaviour. A test should print a few rooms and then check that roomBuffer, currentRoom and the print fields are unchanged. It should also check that each sheet carries its room's own number (room + 1) and name.